Near the capacity boundary, the utilisation reported at each node along the pile is the moment over the moment resisted at a fixed axial force. Designs are checked along the ray through the load, so the two measures can disagree. Near the axial ends the per-node figure inflates as the resistance vanishes. Near-boundary nodes should report the same utilisation the design is held to, and the header comment should say so.

Today CheckAlongPile bounds MRd(N) from below with chords between a few sampled axial forces. A node at or below kExactAbove (0.97) keeps |M|/bound. Every other node gets |M| divided by an exact MRd at its own N(z), or +infinity where the section resists no moment of that sign. That is a different measure from the ray utilisation every design is checked with. Near the axial ends, MRd at fixed N tends to zero, so the ratio blows up and says little. I will send the near-boundary nodes through Utilisation(m, rho, N, M·100) instead. The factor of 100 is probably a unit conversion, which I should confirm.

The chord bound stays for nodes well inside, since it is still conservative there. The PileCaseAnalysis comment has to describe both regimes: 1 on the boundary, ray utilisation above 0.97, and a possibly high lower-bound ratio below that. A test should build a node near pure compression and check that its utilisation equals the design check's ray utilisation rather than infinity.